The test-support helper that launches programs is longer than it needs to be. Its constructor and its chainable setters each take several lines out of line just to store one value, and the test suites around it carry similar bulk. I want this trimmed so it is easier to read, with the helper's interface and behaviour left exactly as they are.

Today `ProgramRun` has its constructor and the chainable setters `Input`, `InputFile`, `OutputFile`, `Set` and `Unset` defined in this source file. Each setter only stores a value into `m_input`, `m_inputFile`, `m_outputFile` or `m_environment` (by `insert` or `remove`) and returns `*this`, and the constructor only stores `m_program` and `m_arguments`. `Run` just returns `Finish(*Start(), timeoutMs)`. None of this has any logic worth a separate definition. I will drop these definitions from this file and probably define them inline in the class declaration, so every caller keeps the same names and chaining. `Run` stays here but fits on one line. `Start` and `Finish` hold the real work and keep their bodies. They still read the same members, so those members and their types must stay as they are.

The header needs a look to make sure the inline bodies have everything they use, such as the environment container's `insert` and `remove`. No behaviour should change, so I need no new test. The existing tests that build runs through these setters, and use `Run` or `Start` with `Finish`, should pass untouched. That is my check. This belongs with the same tidying in the tests, where a data-driven case and a pair of settings-dialog cases are each folded into one.